When a Qt painter has any clip set, putting DIB rows into a 32-bit image falls back to building an image and painting it. That is slower, even though a single clip rectangle is common. Rows should still be written straight into the image and kept within such a clip. The result must match painting exactly.

Right now DirectTarget refuses the fast path whenever m_painter.hasClipping() is true. PutDibRows then clamps the destination only to the device bounds, zero through width and height. So a window or widget that sets one clip rectangle always pays for the QImage conversion and drawImage. The fix is for DirectTarget to report the area that rows may go to, starting from image->rect(). When clipping is on, it intersects that with the clip region's bounding rect, and gives up only when the region has more than one rect. Then PutDibRows clamps left, top, right and bottom to that area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Handling multi-rect regions would mean looping over the rects. I am leaving that to the painting path.

The clip region probably comes back in logical coordinates. That is fine here, because the device transform is already required to be the identity. An empty intersection has to end up with right <= left, so the existing early return still fires. The test should compare every pixel when the painter has a clip rect that cuts into the block, when there is no clip, and when the device is 24-bit and rows must be painted. It should use several bit depths and offsets, including negative ones.